On a variant that is not a list, indexing with a negative signed integer quietly returns the undefined variant. It skips the "invalid variant runtype for array operation" error that a non-negative index reports. Negative indices should be refused the same way as any other bad index, so misuse is reported consistently.

The templated operator[] overloads for integral types check signed indices first. When i is below zero they return undefVariant() at once, and only non-negative values reach the unsigned long overload. That unsigned overload probably does the real work: it checks the node's runtype, emits the diagnostic for non-list nodes and does the bounds handling. So a negative index on a non-list node returns the undefined variant with no message, while index 0 on the same node gets the error. I want negatives to go through the same path. The simplest way is to forward them as ~0UL, a value beyond any valid index, so the unsigned overload rejects them as it would any other bad index. Casting i directly would also give a huge value. Using ~0UL makes the intent explicit and gives the same value for every negative.

Both the const and non-const overloads need the change. On a real list, ~0UL should still be out of range and give undefVariant(). I should confirm the unsigned overload has no special meaning for that value. The test should loop over 0 and -1 on a non-list node and require both the message and the undefined variant.